The server's default values are typed out again in every config struct that uses them: baud 115200, port 47100, HTTPS port 47143, session limits and so on. The copies can drift apart. Each default should be defined once, and every config should take it from there, so settings, server, listener, serial line and client agree.

SerialLineConfig sets baud to a literal 115200 with the comment for 8 data bits, no parity, 1 stop bit. The same number is written again in the terminal client's serial struct, in the shell Settings, and in ServerConfig. Listen address, ports, file size and session limits are repeated the same way. If anyone changes one copy, the serial line and the settings it is built from start to disagree without any warning. I put these defaults in a single wire header, the status page's in the status server's header, and have each struct point to them. This file is in the wire namespace, so kDefaultSerialBaud needs no qualifier.

The other fields here are port, rtsCts, transport and retryMs. None of them but rtsCts, whose false is repeated in Settings and ServerConfig, has a shared default to centralise, so they stay as they are. Settings, ServerConfig, TcpListenConfig and the client are updated at the same time. A test should check that a default-constructed SerialLineConfig has the same baud as Settings and ServerConfig, and that the value is still 115200.